While a run is copying, the desktop gets no sign of it. There is no progress on the program's launcher entry and no word when the run ends. The user has to keep the window in view to know how far the copy has gone and when it has finished. The desktop should show the run's progress and its closing message.

Today WindowHost only drives the window itself. setLabel6Width resizes the progress bar, setPicture1Visible shows or hides the progress area, and MsgBox hands text to MessageBoxes. None of this reaches the desktop. I want one object that speaks to the desktop, and the host should tell it what the engine already shows. The progress area becoming visible marks the start of copying. The bar's width against Picture1InnerWidth gives the fraction, and I skip the update when that width is not above zero. Questions all come before copying, so any message box that comes while copying is the run's last and carries its end text. I also pass whether the window is active, probably so the desktop notice can be held back when the user is already looking. The engine stays untouched, which is why I hook the host rather than the engine.

The host's constructor gains a reference to the notice. Form1 has to own the notice, build it before the host, and call stopped after Command5_Click, so a run that ends without a box still clears the launcher state. A box asked for while the program is ending returns at once, before the notice is told. A test should check that progress runs from start to finish and that exactly one finished call comes with the box's text.